The effect-command tests do not follow the project's formatting rules. Several lines run past the line-length limit: the effectTickZero calls, the EXPECT_EQ messages, and the retrigger volume table. The hand-aligned tables of test cases in the parameter-memory and slide tests would be flattened if the formatter ran over the whole file. I want this file to pass the formatter cleanly and to stay clean on later runs, so that formatting checks stop flagging it. The readable column layout of the case tables must survive. No test's behaviour or expectations should change.

The file is a set of gtest cases built around EffectFixture. Its helpers call effectTickZero and effectLaterTick and then compare channel and song fields. A number of lines are longer than the formatter allows. These are the effectTickZero call in EffectFixture::first and the inline one in EffectsWithoutActionChangeNothing. The EXPECT_EQ chains in MultiRetriggerVolumeModes and NoteDelay are long too. So is the sixteen-entry fromThirtyTwo initializer. The idle Step array is also not in the column alignment the formatter produces. The same work is probably happening across the other test files and the effect-commands source.

There are two kinds of content, and they need different treatment. Ordinary statements and calls should just be wrapped the way the formatter wants. Long calls break after rowStart and continue jumpMark aligned under the opening argument. EXPECT_EQ streams break before the << with an extra indent. The retrigger table splits into two rows of eight. The idle array takes the formatter's padded columns, including the extra space after {18, 0x55} and {0, 0}. For the inline call in the idle test, the if body goes onto its own lines while the else stays a single line. That is fine, because it is a formatting-only change.

The Case tables in ParameterMemories and SlidesOverARow are different. They are wide, with a case on one or two lines, and some carry lambdas inline. Wrapping them would make them much harder to scan. A line like the "X1 and X2 keep their own" entry with its lambda is long on purpose. I could raise the column limit for the whole project, but that gives up the limit everywhere just for a few tables. I could also rewrite the tables into shorter helper calls, but that changes the test structure for a cosmetic goal. A clang-format off/on pair around each table is the narrow choice. I open it just before the struct Case definition and close it after the closing brace of the cases initializer. The loop that runs the cases still gets formatted.

For edge cases, the formatter-off regions must enclose both the struct and the initializer. Otherwise the formatter may reflow the part left outside and break the alignment. I also need to keep the comments and names inside the tables exactly as they are. Those include "set global volume stops at 64" and "E0y leaves the volume".

Beyond this file, the same pattern applies to the channel and loader tests, which have similar Case tables and long EXPECT_EQ lines. The source file may get small tidy-ups on the same pass, but that is separate from this file.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged. The formatter run over the file should then produce no further edits, so a repeat run is a no-op.